In the zone names grid, the right half of the last block stands for record 256. No names file and no transfer carries that record, yet its cells can be clicked into and edited, and arrow keys or Enter can move the editor there. A name or substitute number typed into those cells is silently lost. Those cells should not be editable at all, and no click or key should put the editor there. The editor should only ever stand on cells whose content is actually kept.

Right now `KomorkaStref::edytowalna()` returns true for any cell whose kind is a substitute number, zone name or line name. It never looks at `rekord`. The header comment even says record 256 "can be edited like any other cell". So the right half of the last block, columns 3..5 of the last block's rows, behaves like a normal record. Clicks open the editor there, and `Ruch` can land on it, for example moving Down from row 1135 column 4 into 1144. Whatever is typed there has nowhere to go.

The narrowest fix is to make `edytowalna()` require `rekord <= StrefyWSiatce`. I expect the grid shows 255 records. That leaves the cell description alone, so `OpisKomorkiStref` can still report rekord 256 for those cells. Layout and drawing stay as they are, and only editability changes. I would rather do that than special-case the click handler and the movement code one by one. `CelKomorki` and `KomorkaEdytora` probably go through `edytowalna()`, so a click there should come back empty and the editor should stay where it was. That still needs checking. `Ruch` needs a look too. Its targets must always be editable cells, and a move that would end in the right half of the last block should leave the editor where it is. Down from 1135 column 4 should stay put. Right from 1144 column 2 or 1148 column 2 should stay put. Up inside the dead half should not move at all.

Tests should pin down three things. First, every cell in columns 3..5 from the last block's first row to its last reports rekord 256 but is not editable, and `KomorkaEdytora` and `CelKomorki` give nullopt for it. Column 2 on the same rows stays editable, because it belongs to record 255. Second, from every editable cell, every direction of `Ruch` ends on an editable cell. Third, clicking into the dead half with the window open leaves the editor on its previous cell. Existing test cases that used 1150,5 or 1152,5 as editable targets have to move to column 2.